When a MAT v5 file is written with band streaming on, the number of worker threads used to read the cube's band groups cannot be controlled. The writer already takes a thread count in its options, but streaming does not follow it. Streamed reads should use the writer's thread count, with 0 meaning all CPUs this process may use, so callers can limit how much parallelism a write uses.

Today write_mat5 passes options.stream_bands as a bool and options.band_tap as a BandTap into MatrixSource. MatrixSource forwards both to each ColumnGather, and ColumnGather builds a BandStream from the cube and the tap. Nothing in that chain carries options.threads, so BandStream has no way to learn how many workers the caller wants. I could add a fourth threads parameter next to stream and tap on every constructor. Instead I am grouping the tap and the thread count into one StreamBands struct and passing a const StreamBands* that is null when streaming is off. That removes the redundant bool, keeps the signatures short, and gives any future streaming setting one place to live. write_mat5 builds the struct on its stack, and the pointer only has to live as long as the gathers, which are created inside the MatrixSource constructor.

The other pieces change with it. ColumnGather takes the pointer and copies *stream into BandStream, and BandStream takes StreamBands by value. The ColumnGather comment must drop its mention of the tap parameter. I should also check any other callers of ColumnGather and BandStream. Complex arrays and arrays with band_step() of 0 still do not stream, pointer or not. A test should show that threads set in Mat5Options reaches BandStream, that 0 falls back to the process CPU count, and that the tap still sees each group once.